A layer's picture in a layers-and-objects stream is read by content. If that picture is itself a view-format stream (ids 25-27), loading it can replace the very layers the outer reader is still walking. A later layer read then indexes past the new layer set. A layer's picture should only ever load as a raster image, so such nested view-format loads must be refused.

Today the guard in the view-format loader, TViewFormatLoad, counts nested view-format loads per thread in gViewFormatDepth. Nested() refuses a load only when that depth exceeds 1. That stops unbounded recursion, but it misses a different case. The layer stream whose picture holds a view-format stream is read, the inner load replaces the layers, and the outer reader then reads a fourth layer after the picture left only three. What I want is a thread-local marker for "a layer's picture is being read". TVantrelView::LayerIOLoad holds it for the duration of the picture read, and Nested() also refuses whenever that marker is active. Refusing inside any picture read is simpler than checking the layer count afterwards. It also matches what a picture is: a raster image.

The new class goes in the header so the view code can construct it. Its ctor, dtor and Active() live beside the depth counters in the IO source. Copying is deleted so the count stays balanced. The existing fuzz test should loop over both nested_layer_streams.all and layer_picture_replaces_layers.all, through the direct reader and through TVantrelIO::LoadFromStream. Returning at all is the point.